The PDF page layer keeps a single hidden, process-wide document. Only one PDF can be written at a time. A failed open or a forgotten close leaks into whatever runs next. The font family is pulled from the global session inside the setup routine. This makes report code hard to reason about and tests hard to isolate. I'd like each PDF to be an object the caller owns and passes to every drawing call. The font and output folder should be given explicitly at open time. Once closed, or after a failed open, the object should quietly draw and write nothing.

Today the file holds one static `Pagine` behind `pagine()`. It carries a `unique_ptr<clsPDFCreator>`, the page height and width, the text and box colours, and the last error. The drawing routines reach it through `pdf()` and `yPdf()`: `PdfText`, `PdfBox`, `PdfDashLine`, `PdfCode39` and the rest. `PdfSetup` also calls `sessione().FontBase` to load the four fonts, so the layer depends on the session for no reason of its own. Because `PdfOpen` reuses the same state, it has to reset `coloreTesto` and `coloreBox` by hand. Otherwise a previous document's colours would carry over. `PdfCorrente` hands the raw writer out to anyone.

The root cause is that document state has no owner. I want a `Pdf` value that owns a private `Pagine` through a `unique_ptr`. `Pagine` moves out of the anonymous namespace as `Pdf::Pagine` so it can be named in the class, and `yPdf` becomes a member of it. Keeping it behind a pointer means the header need not expose `clsPDFCreator`. The type ends up move-only, with the destructor and move operations defaulted in this file where `Pagine` is complete. A small `PaginePdf` struct with static accessors lets the free routines here reach `pagine_`. I prefer that to making a dozen functions friends. `operator bool` reports whether a writer is open, so the existing `if (!pdf())` guards become `if (!pdf)`.

I considered keeping the global and just threading the session font in. That would still allow only one document and keep the leakage between runs. I also considered passing the raw `clsPDFCreator*` to callers. That loses the height, colours and error that belong with it. `PdfSetup` and `PdfOpen` will return the `Pdf` instead of a bool. On failure they return one with `errore` filled and no writer, so `PdfErrore(pdf)` still explains what went wrong. They take a settings value carrying the font family and a folder, which goes to `Cartella` on the writer. A fresh `Pagine` already has the default colours, so `PdfOpen` no longer needs its manual reset. The writer is built in a local and moved into `scrittore` only after the fonts, image and sheet size are set.

Edge cases: after `PdfClose` the writer is reset, so the object tests false. Later `PdfTextLeft` calls must do nothing, and a second `PdfClose` returns an empty string. A moved-from `Pdf` has a null `pagine_`. `PaginePdf::scrittore` checks for that, so the guarded drawing routines stay no-ops. `PdfAltezzaPagina` and `PdfErrore` dereference directly, though, so callers should not use them on a moved-from object. `riempi` assumes an open writer, and every caller already checks `pdf` first.

Everything that draws has to change. The document printer's `Stampa` will hold a `Pdf&` and pass it to each call, along with helpers like `numero`. `PdfCorrente` disappears, and any remaining users of it still need a look. Callers of `PdfOpen` and `PdfSetup` must now supply the settings, probably built from the session at the call site. The session include leaves this file.

Tests should open a `Pdf` with explicit settings, write two pages and close it. They should check the returned path and the object layout as before, and that the object is false afterwards. After that, drawing and closing again must leave the file's bytes identical. The drawing tests for boxes and bitmaps move to the new signatures unchanged in their expectations.